The older short-form alarm-input set, "/6062", currently rebuilds the whole alarm-input row from empty before storing it. Any actions the short form cannot carry are silently wiped whenever an older client saves through it. These are the e-mail interval, snapshot triggers, PTZ, alarm-output and white-light settings configured on the newer page. "/6062" should change only the fields it carries, keep everything else already stored, and still store its single plan. This way, mixing old and new clients does not lose configuration.

Today short_form_set takes a from_empty flag. "/6062" passes true, so the row starts as an empty AlarmInConfig and its plan is parsed from "schedule". "/6064" passes false, so it starts from stored_input(given.id) and keeps the stored enable. Either way, read_record then overlays what the short form names. The channel text is copied back from before, and only the mask is rebuilt. The trouble is the empty start for "/6062": every field outside kInputShortForm's schema is zeroed. That includes email_interval and tri_snapshot, which the short form has no way to send. The existing test even asserts email_interval is 0 because "the row is rebuilt from empty", so that assertion has to flip.

The fix is to always start from the stored row. The flag then only decides two things: whether a plan is stored, and whether enable is forced back to the stored value. So I rename it with_plan, which says what it still controls. "/6062" still sets enable from the request, since it sends one, and still stores the plan. Its name stays if absent, as the existing comment on read_record says. I prefer this to clearing just the action fields, because that would need a list kept in sync with the newer page. The same keep-what-you-don't-carry idea appears in the camera and motion sets changed alongside.

In the test I seed row 3 with email_interval 30 and tri_snapshot "1" and write it, then close the database so the request reads it fresh. After "/6062" I check that email_interval stays 30. I also check that the "/6061" read-back shows triSnapshot "1". Mask, cleared channel text, interval and plan expectations should still hold.